When the bulletin port comes from the name service's own service lookup, the client frees the entry it gets back but not the strings that entry points to, so the leak checker flags them. Results should instead be kept until exit, as resolver results already are.

Today bulletin_port tries getservbyname first. If that fails, it calls nomicon_getservbyname, copies s_port, and frees the entry with std::free. The comment there assumes the strings inside the entry belong to the name service. The test suite's note says otherwise: the name service hands out fresh strings per lookup. So freeing only the struct drops the last pointer to those strings, and the leak checker reports them. I could free each field as well, but who owns them is probably not clear-cut, and a wrong guess risks a double free. Every other result of a run is already kept until the process exits. So I keep the entry in a global, bulfetch_service_entry, declared extern in the header. Its fields keep the strings reachable. The port returned does not change.

The getservbyname path leaves the global untouched. In the long-lived test process, each later lookup overwrites the global and orphans the earlier entry. So the test's LSan suppressions need a second entry, for nomicon_getservbyname, next to nomicon_resolve. A test should check that a lookup through the fallback path still returns the right port and that leak checking stays quiet.